Every time a report's details arrive, the program composes the intensity map image for the alerter, even though the alerter discards it most of the time. Looking again at a report, or opening an earlier report of the same earthquake, leaves the notification alone but still pays for building the map. The map should be composed only when the notification actually shows it.

Today TAlerter::TakeDetails takes a finished QImage. Callers such as TMainForm::AlertDetailsArrived build it up front with PaintBox1->BestImageOf. Only afterwards does the alerter check whether the map is fresh: the report must be the earthquake's latest (Rec.Json equals view->LatestJson) and its map not already taken (view->MapJson differs). When either check fails, the image is thrown away. I will have the function take a std::function<QImage()> instead. It is called only when both JSON checks pass, and a null result still means there is no map. A lazily filled QImage parameter or a separate "wants map" query would push the decision back onto every caller, so a callable is the smaller contract. The header comment and the <functional> include change with it.

The other call sites need updating too. The one in the main form captures this and Rec. The one that already computes a map for FMaps can simply wrap it, since the callable runs synchronously inside the call. In the test, repeated details for the same report and details for an earlier report of the same quake must not invoke the composer at all. A counter should stay at zero, and no new notification call should appear.